When something that is not a kova-camera is already listening on the camera's socket path, the listener reports "another kova-camera is already serving <path>". That message is wrong and misleads the user. The error should say that another process is listening on the path and name what it probably is: the kova-camera.socket unit.

Today the test LiveSocketWithoutTheLockIsNotTakenOver binds a plain socket at the path, without taking the lock. It then expects Listener::listen to fail with "another kova-camera is already serving " plus the path. A process that holds no lock is not a running camera, so that wording misstates things. The likeliest holder is socket activation through kova-camera.socket. I will change the listener's message for this case, not the one for the locked camera case. The new message starts with "another process is already listening on <path>" and mentions kova-camera.socket.

In the test I match the prefix with rfind(…, 0) and check separately that the unit name appears anywhere in the message. An exact string match would tie the test to wording that may still change. The check that the other socket still answers stays as it is. The kova command tests are moving the same way: the no-camera error gains a "systemctl --user start kova-camera.socket" hint, and refused arguments get a usage line.